The win_types unit test file does not follow the project's formatting conventions. Its include order is off, and the MulDiv test cases are packed several to a line, which makes them hard to scan and review. The file should be reformatted to match the house style, with no change in behavior.

This test file includes platform/win_types.h first. Then gtest/gtest.h sits in its own block, separated by a blank line, with climits after it. The formatter probably wants the two system headers grouped and ordered together, so I'll merge them into one block with climits ahead of gtest. The MulDivRoundsHalvesAwayFromZero case table packs four initializers per line in hand-aligned columns. Most lines fit, but the INT_MAX row runs long. The last entry is already on its own line, which is inconsistent.

I'll put each case on its own line. That is simpler than keeping the columns aligned by hand, and it keeps future additions as single-line edits. The set of cases stays identical, and so does the expected values, the EXPECT_EQ loop, and its diagnostic message. No behavior changes and no new tests are needed; the existing cases still pin MulDiv's rounding, its division by zero, and its overflow results.